The crash-point test that checks whether an interrupted boost or restore still leaves the machine fully restored is harder to follow than it needs to be. It flattens the restorable state into text and then splits it back into lines to compare. The short sample run and the exhaustive run (enabled through the VLX_CRASHPOINTS environment variable set to "all") are also tangled through shared helpers. I want the same checks and the same report from the exhaustive run, but code that reads directly. In the sample run, each failing point should say which machine and which points it was.

Today `Restorable` collects the items that a restore must bring back into a `std::multiset<std::string>` and then joins them into one string with a newline after each. `CrashPoint` compares the before and after strings. If they differ, it splits both back into vectors of lines with a small lambda and takes the two `std::set_difference`s. This works only because the joined string keeps the multiset's sorted order, so the split vectors come back sorted. The text step is a detour, and the comment about multisets ("a copy more of a process shows") describes what the data already is before it gets flattened.

I'll have `Restorable` return the multiset itself and run the set differences on the before and after sets directly. A multiset is already sorted and keeps duplicates, so `set_difference` still counts an extra copy of a process as a difference. The early return on equality can go. When the sets are equal, both differences are empty and the diff string comes out empty anyway. Comparing the strings first would only save work in the common case, and that is not worth keeping the string form. Nothing else is lost: no line splitting can go wrong, and an item can never be cut in two by an embedded newline.

The test body has a `Point` struct, a `tryPoint` lambda that builds the label, counts, and sorts diffs into failures or exceptions, and then two branches that feed it. In the sample branch that bookkeeping is wasted. It ends in `EXPECT_EQ(exceptions, "")` and `EXPECT_EQ(failures, "")`, so any non-empty diff fails either way, and the output is one combined string. I'll make the sample case the early path instead. It runs the six listed points, expects each `CrashPoint` to return an empty string, attaches the machine and the two numbers as the message, and returns. This keeps the pass/fail meaning the same, and a failure now points at its own row. The explanatory comment about why those six points were chosen stays with the table.

The exhaustive path then needs nothing shared. I'll write it as two nested loops, over `win7` and over whether the restore or the boost is the one cut short. Inside is a single counter loop that passes `n` as either boostAt or restoreAt and keeps going while `ended` says the point was reached. This matches the two separate loops it replaces: the boost loop with restoreAt 0, and the restore loop with boostAt 0. It resets `ended` to true before each inner loop, as before. The label becomes "restore ended at n" or "boost ended at n". The tally, the printf of tried, restored, and exceptions, and the final `EXPECT_EQ(failures, "")` stay. The printf now sits after the loops rather than inside a branch, which amounts to the same thing since only this path reaches it.

I need to keep the exception rule exact. Only when the restore is the one interrupted, and the diff is a single line starting with "  + process ", does it count as the one point per program that a restore cannot close. Anything else non-empty is a failure. In sample mode no exceptions are tolerated, which matches the old `EXPECT_EQ(exceptions, "")`. The point {false, 0, 23} is documented as a restore ended after Explorer's start and after its record is removed, so it must still come out clean.

The test itself pins this down: it expects the six sample points each to restore fully and the exhaustive run to report no failures. After the change I should run both modes once to confirm the counts and the exception list look as they did. If the helper files still include headers that only the removed code used, those headers probably need a look too.